The installer download accepts whatever the server sends once the transfer finishes. A partial content reply, an empty or not-modified answer, a body cut short of its announced length, or a broken chunked body can still be saved as the installer. Only a complete installer of the expected size should count as downloaded. Anything else should fail with a message and leave no file behind.

Today InstallerDownload streams the body into a temporary part file. In onFinished it checks for errors, flushes, and renames the file to a unique target. It never looks at the HTTP status, at how many bytes arrived against Content-Length, or at the size the update descriptor gives. So a 206, 204, 304, 300 or 100 reply, or a truncated body, becomes a "finished" installer. I will let start take an optional expectedSize and keep it in a member. Before the flush, a new helper, incompleteReason, returns why the reply is not a whole installer. Any non-empty reason goes to fail, which already discards the part file.

The rules are these. The status must be exactly 200. The announced length must equal the bytes received, but only when Content-Encoding is empty or identity, because a body Qt unpacks has a different length. Zero bytes always fails, which also catches a chunked body whose first size is not a number. When the expected size is above 0, it must match. The caller in the update dialog probably needs to pass the descriptor's fileSize. A test should cover each bad case and check for a warning, no leftover file, and the retry button. It should also check that plain and chunked whole bodies of the right size still complete.